On Windows, the panel and r7k-ctl accept only local COM devices. A projector reached through a serial-to-network gateway (tcp://HOST:PORT or rfc2217://HOST:PORT) works only in the Qt build. Windows users with networked projectors should be able to use the same addresses. The port listing and help text on every platform should tell them the option exists, in the same words.

The Qt front end defines its own note about gateways in a local constant, kNetworkNote. listPorts prints it after the port list, and also when no ports are found. It routes COM1 and COM2 through PortRouter. The Windows side uses WinSerial, which takes device name strings and knows nothing of network addresses. I am turning PortRouter into a shared interface that works in PortAddress values, so PortMenu can hold a PortRouter& and call address/setAddress instead of deviceName/setDevice. The Qt implementation becomes QtPortRouter, and the Windows one becomes WinPortRouter.

That makes the Qt constructor here QtPortRouter. The test that builds the router directly needs the same rename. I am moving the gateway note into a shared r7k::kGatewayNote so the Windows port listing prints exactly the same text. The old local copy goes away. Callers on Windows now parse addresses with parsePortAddress before building the router, and r7k-ctl's "NUL" placeholder for COM2 goes through the same parse. Whether "NUL" parses cleanly still needs a look. Tests should start ser2net in both raw TCP and RFC 2217 modes and check that the panel talks through each one. They should also check that the listing includes the note when ports exist and when none are found.